Unattended removal of a program isn't possible today. Even with /Q or /X, the uninstaller can still stop to ask things, such as whether a shared file should go. It also gives no account of what it did. Administrators removing software across many machines want a /S switch that never shows a box or dialog, picks cautious fixed answers, and sets an exit code that reflects the result. They also want a /L switch that writes a removal log in the temporary folder, recording each item's fate and ending with totals. Runs without /S must keep today's exit codes.

The shared header today declares quietMode and bareMode, and the phases only consult those two. Quiet mode suppresses the confirmation, progress and completion boxes, but nothing in it covers the shared-file question. In any case, no phase keeps track of what happened to the files, values and keys it handles. The removal calls' return values are the only signal, and they are a poor one. A delete can report failure for something that was already gone. Likewise, a registry open that is refused means the key is there, not that it is missing.

I'm adding silentMode and logMode next to the existing switches. Alongside them go a small set of outcome kinds (noted, removed, kept, left), a shared itemCounts array and the removalLog handle, so every phase can report into one place. I'm also adding PathExists, so a file's outcome is judged by looking afterwards rather than by what the call returned. The registry side does the same, treating access denied as "there". "Kept" and "left" stay separate because a file kept by rule or by an answer (a shared count above 0, a No, the uninstaller itself) is not a failure the way a file in use is. VANISH_VERSION goes here so the log's first line can name the build.

In silent mode, the shared-file question answers No, since removing something another program needs is the worse mistake. The closing document is not opened either. Without /S, the exit code must stay exactly as it was. A test should check several things. The counts should match a known install with one file in use and one shared file. The log's first and last lines should list the active switches and the totals. Finally, /S must produce no windows.